Building a parity-check matrix for Python means the full matrix is first built in C++ and then copied into the returned array. For large codes this doubles peak memory and time. The matrix should be written once, directly into the array the caller gets back, with its output unchanged.

Today parity_check_matrix sets the width to n_qubits if given, else to width_from_indices. It refuses a rows × cols product that overflows or exceeds max_size with std::bad_alloc, zero-fills a vector and sets row[q] = 1 for every index q below cols. The Python binding then allocates a byte array and memcpys that vector into it, so two full copies exist at once. I will split out the width rule and the fill step into two functions declared in this header. The binding can then size its own array, zero-filled I assume, and have the entries written into it through a std::span<Byte>, which needs the span include. parity_check_matrix will call the same two pieces, so both paths keep one width rule and one fill loop.

Since the fill step trusts a caller's buffer, it must check that checks.size() × cols neither overflows nor differs from out.size(). A mismatch is a caller bug, so it throws InternalError rather than bad_alloc. Indices at or past cols are still skipped. Tests should confirm that the Python result is unchanged, including zero checks, an empty check (width 1) and an explicit n_qubits smaller than the largest index. They should also confirm that a wrong-sized span throws.